Parsing a request whose JSON holds an object with very many members, or many repeated keys, probably takes time that grows much faster than the input does. The bounded parse should take time proportional to the text while producing exactly the same document the JSON library would. That includes member order and duplicate-key handling (first position kept, last value wins), numbers, strings and top-level scalars. Anything the library rejects should still fail with "not valid JSON". I also want a cheap way to count the members in every object of a text without parsing it.

Today `parse_json_bounded` checks nesting with `json_depth_within`, then hands the text to `Json::parse` with exceptions off and maps a discarded result to "not valid JSON". The depth guard stops deep recursion, but not wide objects. My guess is that `Json` keeps members in insertion order and finds keys by scanning, so each insert costs time proportional to the object's size and a wide object parses in quadratic time.

One option is to count members up front and refuse large documents while still using the library parser. That still leaves the quadratic cost below any cap. So I will build the document with a linear builder, `parse_json_linear`. It scans small objects for an existing key and switches to an index past a threshold. It must match the library's semantics exactly: a repeated key stays where it first appeared and takes the last value, both in the scanned range and past it. I will still add `json_member_count`, reusing the string-aware walk behind `json_depth_within` by pulling that walk into a shared helper.

The test should parse a varied set of documents both ways and compare the dumps. That set needs a maximal unsigned integer, a `\u` escape, nested empties, top-level scalars, a small object with a duplicate key, and an object with 101 members and repeated keys that goes past the scan. Malformed input must still fail with "not valid JSON": empty text, unterminated input, a missing colon, a trailing comma, `1e400`, trailing garbage, and invalid UTF-8. For the member count, the test should cover arrays (zero) and colons inside strings, including after an escaped quote.